When a workbook has a damaged sheet, the reader should give up on the remaining sheets as soon as it can. Today the sheets are read largest first rather than in the book's order, so large sheets later in the book can be fully read before a damaged sheet earlier in the book is reached. That work is wasted and delays the error. The sheets should be taken in the book's order, and the error reported should still be the first damaged sheet in the book.

ParseAll reads every sheet's packed part up front. It then builds an `order` index and stable-sorts it by `packed[].Size`, largest first. The pool threads and the caller take positions from the atomic `next` and map each through `order` to a sheet index. `firstFailed` holds the lowest book index that has failed, and any sheet with a higher index is skipped. Because the order goes by size, a failure low in the book can be found late. By then, sheets with higher indices may already have been fully parsed, only to be thrown away. The largest-first order helps balance load between threads, but it works against the "skip what comes after a failure" rule.

I will drop the sort and let `next` hand out book indices directly. Once sheet i fails, every sheet still to be taken has an index above i, so it is skipped at once. Every sheet before i was taken earlier and is already in progress or done, so none of them is skipped. The header comment and the comment on `firstFailed` change to match. I accept that a large sheet near the end may now finish last on a single thread. The existing test for one, two or more threads should still pass unchanged: S2 and S5 are broken and S2 must be the one reported. Its comments drop the claims about largest-first and about S5 being read first.